Every time a window class is looked up by name, for example when a window is created or class info is read, the code checks the registered classes one by one with a case-insensitive comparison. With many classes registered, this cost grows with the number of classes and shows up in hot paths. Lookup should stay cheap however many classes exist. It must keep the current rules: names match regardless of case, a duplicate name is refused, and unregistering an unknown name fails. Tests also need a way to observe how much comparing a lookup does.

Right now the window system keeps classes as a plain vector of shared pointers. `FindClassEntry` runs `std::find_if` with `SameText` over it, and `FindWindowClass`, `UnregisterClass` and the duplicate check in `RegisterClass` all go through that scan. A lookup can therefore compare the requested name against every registered name. Callers that resolve a class on each window creation probably pay that repeatedly. I want the collection itself to own lookup, so I'm replacing the vector member in the window system with a dedicated table type in its own header. It exposes `Find`, `Add`, `Remove` and a `Comparisons` counter, and this file shrinks to thin forwarders. I could keep the vector and sort it, or add a side map here, but then three call sites would each have to keep that index consistent. Putting the logic behind one type keeps the invariant in one place.

The semantics have to carry over exactly. Names compare case-insensitively, as `SameText` does, so the table must key on a case-folded form or an equivalent comparator. `Add` must return false for an existing name, since I'm dropping the separate `FindWindowClass` check in `RegisterClass`. `Remove` must return false for an unknown name. The empty-name and null-proc rejection stays in `RegisterClass`. For tests I'm exposing `WindowClassNameComparisonCount` in the header as a hook. A test should register many classes and check that a lookup adds only a small number of comparisons. It should also check that a mixed-case lookup finds the class, that a duplicate registration is refused, and that an unregistered name is no longer found.